The condition in ImageFileRead that checks the file size before allocating runs past the project's line-length limit. Other files have the same problem. The long lines should be wrapped to the house style so the sources are uniform again and formatter checks pass. Behaviour must not change.

In ImageFileRead, the size check is one long line. It requires GetFileSizeEx to succeed, a non-negative QuadPart, and a size no larger than kLargestImage. It is too wide for the column limit the rest of the code keeps to. Several other files have the same problem: a long table, a sort lambda, a hash expression and a test call. The formatter wants all of them rewrapped, so this is a layout pass plus one reworded comment. I will break the condition after the second operand and align the continuation under the opening of the condition, which is what the formatter produces.

No logic changes. The order of the three checks stays the same, so short-circuit evaluation and the later HeapAlloc of size plus one byte are untouched. There are no edge cases to reason about. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check that matters.